Assigning a large text to a document today wraps every paragraph of every block before the text can be shown, so opening a big file stalls on layout it does not need yet. The goal is for an assigned text to appear as soon as its first screen is laid out, with the rest wrapped afterwards in slices. Every answer about lines, positions or paragraphs must stay exact, and an assignment that fails must leave the document as it was.

Right now a Block only knows one state: either lineStarts is empty (no wrapping, so each paragraph is one line) or it covers every paragraph. LinesBefore indexes lineStarts directly, and Wraps slices wraps using LinesBefore(p) and LinesBefore(p+1). Both assume the layout is complete. For a layout that stops partway, I'm adding laidTo to the block. Paragraphs before laidTo have entries in lineStarts. Paragraphs from laidTo on count as one line each, with no entry yet. So LinesBefore(p) for p past laidTo becomes LinesBefore(laidTo) plus the distance, and Wraps returns nothing for p at or beyond laidTo. LayOutBlock sets laidTo to Paragraphs(), so whole layouts behave as before. The new StartLayout resets it to 0 and clears the line data.

I'm not keeping a separate "partial" block type. One counter lets the tree's line sums stay consistent while the tail is still pending. The merge of measured paragraphs moves into AddMeasured, which appends when the new paragraphs all follow the kept ones, as sliced layout produces them. It falls back to a merge otherwise. Elsewhere, Descend must not binary-search lineStarts past laidTo+1. The Locate functions, along with LineCount, must finish the layout before answering beyond what has been laid out. Assign lays out the first screen before touching state, so a failure changes nothing. Tests should cover three things: line lookups and wraps during a partial layout, that a query past the laid-out part forces completion with exact counts, and that finishing in slices matches a one-shot layout.